The installable compressor drivers cover only the video compressors of the device catalogue. FFmpeg's audio encoders should get drivers too, so people can confirm audio encoder settings and have them reach the audio compressor filter. The driver tests still treat "audc" as an unknown type.

Today the test for drivers and the video compressor catalogue uses mmioFOURCC('a','u','d','c') as its example of a type with no drivers, and expects ICInfo to fail for it. Once audio compressors are registered as drivers of type ICTYPE_AUDIO ("audc"), that expectation is wrong: ICInfo for audc at index 0 should then return the first audio driver. So the negative probe needs another four-character code that is not a compressor type at all. "vids" fits: it looks like a video type but is neither vidc nor audc. I also want a message on the assertion so the reason for that choice reads plainly.

The other checks stay as they are: out of range for ICTYPE_VIDEO at drivers.size() fails, and opening a "NONE" handler gives nullptr. The audio side needs its own tests. They should cover enumerating audc drivers, an audio driver refusing ICCompressQuery, a state size of 0 for an audio driver with nothing to set, and SavedCompressorOptions now keyed by type.